The wrongSourceFails test checks a missing folder and a plain file with two copy-pasted try/catch blocks. Both blocks also share one ImportLog. The duplication should go: the test should cover both bad sources the same way, and when it fails it should say which path went wrong and what message came back.

Right now wrongSourceFails builds one ImportLog and then repeats a try/catch block twice. One block calls readFileTree on a missing path and expects "does not exist". The other calls it on file.txt and expects "is not a folder". The QFAIL texts are fixed strings. The QVERIFY on the message prints nothing helpful, so a wording mismatch does not show the actual failure message. The log is also shared across both calls, so anything the first attempt records is still there for the second.

I'll turn this into a list of path/expected-fragment pairs and loop over it, creating a fresh ImportLog on each pass. The QFAIL will name the path. QVERIFY2 will print failure.message when the fragment is missing. I'm keeping try/catch rather than QVERIFY_THROWS_EXCEPTION because the message has to be inspected. The test should still pin down both cases: no read without a throw, and the right phrase for each one.